An own food whose name in the data file is longer than 40 characters is refused whenever it is checked. This happens with names written by an earlier version or by hand in an editor, so such a food cannot be edited or saved. The 40-character limit should only restrict what the user types. A longer name that already sits in the file should be kept whole and accepted.

Right now OwnFoodNameRefusal turns a name down in three cases: it is empty, it holds ';', or it is longer than OwnFoodNameMaxLength (40). For a long name the notice reads "Die Lebensmittel-Bezeichnung darf höchstens %1 Zeichen lang sein!". The function cannot tell a typed name from one read out of the file. So a food that an editor or an older version gave a longer name is refused, even though the user never typed it. The limit belongs on the input fields, which already take at most 40 typed characters. I drop the length test from OwnFoodNameRefusal and keep the empty and ';' tests, because ';' still breaks the fields of the file.

The constant stays, since the input fields still use it. Its comment and the refusal's comment need to say that a longer name from the file is kept whole. I should check whether any other caller relied on the refusal to cap the length, for example when writing the file. Tests should pin three things. A 41-character name without ';' returns an empty refusal. An empty name still gets "Keine Lebensmittel-Bezeichnung eingegeben!". A name with ';' still gets OwnFoodSemicolonRefusal.